The game dialog's animation works out the sowing path and the capture condition by itself, so the Kalah rules are written out twice: once in the dialog and once wherever the game logic and search apply them. If the two copies drift apart, the animation can show a move that differs from the one actually played. The dialog should use the one shared statement of the rules.

Today SowFrames steps one position at a time. It wraps from kTopStore back to 0 and loops past the opponent's store when skipOpponent is set, and that store is computed from StoreOf(1 - turn). CaptureFrame decides a capture on its own test: the last stone must not land in the mover's store, its pit must be on the mover's side, and that pit must now hold exactly one stone. Both checks copy rules that the engine also needs. I want them to come from a shared rules header, which I'm calling rules/Sowing.h, with NextSowingPosition(position, side, skipOpponent) and Captures(last, side, count).

These helpers have to reproduce the old behaviour exactly. The wrap goes from kTopStore to 0. The opponent's store is skipped only when skipOpponent is true. A capture needs a count of exactly 1 in a bin of the mover's row, and never counts the store. After the change, opponentStore is no longer used in the dialog. store is still used later in CaptureFrame, so it stays. Other places that sow or capture probably should call the same helpers, and that still needs a look. Tests should pin down the wrap at kTopStore, skipping and not skipping the opponent's store for each side, and a capture refused when the last stone lands in the store, on the other side, or in a pit with a count other than 1.